Command framing reports every failure as plain text, so a caller can't tell end of file, an oversized or malformed frame, a system error, or a decode failure apart without matching strings. The size limit is also fixed globally. Callers need a distinguishable error kind, and the size bound should be choosable per call. The existing text-returning read_cmd/write_cmd should keep working unchanged.

Today read_cmd reads a frame with read(fd) and hands the payload to asn::cmd_of_str. Either step returns a bare string error. write_cmd forwards asn::cmd_to_str to write(fd, ...). Both are bound to max_frame_size. The underlying framing is gaining frame_result with a frame_error that carries a kind, the text and an errno, plus a max_size parameter. So the command layer should expose the same shape. I'll add overloads of read_cmd and write_cmd that take max_size. Read errors pass straight through. A decode error is wrapped as frame_error_kind::decode_failure with the decoder's text kept as is. The old one-argument signatures stay and delegate with max_frame_size, reducing the result back to text through the shared text_only helper. That way the old callers and the old test, which expects "unix error in read", see identical strings.

Tests should pin down several cases. A frame with trailing bytes gives decode_failure "trailing bytes". A hang-up gives end_of_file. A small bound on read gives bad_length "frame too large". Writing at exactly the encoded size minus one is refused, while exactly the size succeeds and round-trips.